Two CLI commands each carry their own private routine for writing a string as a JSON string literal. One is the pupil-list import command, and the other is a command whose file holds a recording UI and protocol colour names. The two routines are identical byte for byte. If one copy is fixed or changed, the other is easily left behind, and the two commands' JSON output could then differ. The escaping should live in one shared place in the CLI helpers, so every command that prints JSON escapes strings the same way. The output itself must not change.

The pupil import command has a file-local `JsonString` in its anonymous namespace. It writes a double quote, then walks the string as unsigned bytes. A quote or backslash gets a backslash prefix. Bytes below 0x20, and 0x7F, become `\u00xx` through `snprintf` into an 8-byte buffer. Every other byte is copied as is, so UTF-8 passes through untouched, and a closing quote ends the string. The other command, the one with `RecordingUi` and `ColourName`, has a `WriteJsonString` with exactly the same body. This is plain duplication: two commands emit JSON, and each grew its own escaper.

The obvious home for the shared version is `cli/common.h`. That header already collects helpers every verb uses, such as `LoadSettingsForCli` and `CheckDataBase`, and it already lives in `tabulon::cli`. I considered having one command's file export its copy to the other, but that would tie the commands to each other. I also considered a separate JSON header, but that is too much for a single function. I'll keep the name `WriteJsonString` because the other command already calls it by that name, so only the import command's call sites need renaming. Those sites are in `PrintChecksJson`, covering class id and finding line, and in `PrintJson`, covering table lines, classes, the report's column, value and reason, the change's class id, and each cell's old and new text.

The declaration goes into `common.h` with a short comment: quotes, backslashes and control characters are escaped, and other UTF-8 bytes pass unchanged. The header then needs `<ostream>` and `<string>`. The definition in `common.cc` needs `<cstdio>` for `snprintf`. Both command files need `#include "cli/common.h"`. After the move, whatever `<cstdio>` include the command files had may be unneeded; that is worth a look, but it is harmless to leave. Both old definitions sit in anonymous namespaces, so removing them cannot clash with the new one at link time. I need to make sure neither copy lingers, though, because a leftover anonymous `WriteJsonString` with the same signature in the other command would make calls ambiguous.

On edge cases, the body is unchanged, so the behaviour is the same. An empty string gives `""`. DEL is escaped as `\u007f`, with lowercase hex from `%04x`. Bytes of 0x80 and above are not escaped, because the loop uses `unsigned char`, and the comparison `c < 0x20` works correctly on those values. The buffer holds six characters plus the terminator, which fits.

A test should call `WriteJsonString` directly. It should check a quote, a backslash, a newline, a tab, 0x01, and 0x7F, with the exact expected output of `\u000a`-style sequences in lowercase. It should also check that a multi-byte UTF-8 word like "Schüler" comes through byte for byte. Existing JSON output tests for the import command and the other command should still pass without any edits, which confirms nothing observable changed.